While a scan or removal runs, the window shows only a generic busy status. It gives no counts, no elapsed time and no sign of which target is being worked on. Users cannot tell whether a long run is progressing. The busy line should show objects handled against the scan's total, or entries listed against the most expected, plus elapsed time and the current target. Its width should stay steady so the numbers do not jitter.

Today this header exposes only layout helpers, such as the resize direction, the spinner points and the wordmark fit. Nothing formats run progress. The app side is gaining a RunInFlight that holds shared RunSignals, a start time, a total and the targets in order, so the busy line now has the data to show. What it lacks is text to draw. I want pure formatting functions that take plain numbers and a std::chrono::seconds, so they can be unit-tested without a window. That is better than building strings inline in the draw code.

The line must not shift as digits grow. The count gets padded to the width of the run's total, and the target position "target 2 of 5: path" to the width of the target count. Elapsed time is h:mm:ss, equally wide below ten hours. Digit grouping follows the current language, so tests should pin the grouping in Russian as well as English. They should also pin the width at total = 0 and at 9 vs 10 targets, and the h:mm:ss form at 0 seconds and just under ten hours.